Every repository table class in the DAO library takes a bare pair of strings for the table prefix and statement terminator. Each one stores those two strings and its statement pointer in its own private fields, and some also take a database type. That is a lot of repeated boilerplate, and the pair's meaning lives only in comments. Construction should take one shared repository context, with the shared state held in a single place.

ObjSourceMappingTemLinkTable is built from a std::pair<std::wstring, std::wstring>, whose meaning is explained only by a comment ("the table prefix and the statement terminator"), plus an IStatement. It copies these into its own tablePrefix, statementTerminator and statement members. StageTabKeys, JoinTabTable, HieLinkTable and the other join and table classes repeat exactly that shape. ObjTableTemLinkTable also carries a DatabaseType and its own NewStatementText helper. This source-mapping class covers the update and custom template links in qv_source_mapping_att. I want it to take a RepositoryContext and inherit privately from RepositoryTable, which holds the prefix, terminator, statement and statement-text construction once. I choose private inheritance over a member object so the method bodies can keep using the same names. It also keeps the base out of the IObjTemLinkTable interface. The helper stays in one place instead of being copied into each class.

The .cpp file still needs work. The constructor has to forward the context and statement to the base, and GetTemplateLink and SetTemplateLink should build their text through the inherited helper. Every place that constructs this class must now pass a context instead of the pair. A test should check that the generated SQL still uses the configured prefix and terminator. It should also check that SetTemplateLink still inserts the attribute row when none exists, including when the template key is absent.